The sources do not follow the project's formatting style. Include blocks list headers out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Reformat everything consistently so diffs stay clean and reviewers see only real changes.

In the `Cabecalho` struct, the trailing comments on `quando`, `listas`, `ponto`, `banco` and `zerar` are aligned one column further right than the formatter puts them. The alignment itself is consistent. It simply is not what the configured style produces. The same drift shows up elsewhere in the tree. Some include blocks put `database/...` or `comparacao/...` ahead of `base/...`. Some long calls, such as `lerPonto` and the `.arg(...)` chains, run past the limit, and some short wraps would fit on one line. Editing by hand would keep drifting, so I will run the project's formatter over every file rather than patch spots.

Nothing here should change behaviour. The `Cabecalho` fields, their order and the `zerar = false` default stay exactly as they are, and only whitespace moves. Reordering includes could in principle expose a header that depends on an earlier include, so the build and the existing test suites need to pass unchanged. No new test is needed. A format check in CI would pin the style going forward.